Several test files each carry their own "poll the event loop until a condition holds" loop, with different timeouts and poll intervals. In the process test, `eventually` only forwards to `waitUntil` with a 10-second limit. One shared wait helper should serve all the tests, so that tests stay short and waiting behaves the same everywhere.

In this test file, `eventually` only calls `waitUntil(probe, 10000)`. The shared helper it relies on, now defined inline in a fixture header, already defaults its timeout to 10000 ms, so the wrapper adds a name but no behaviour. Other tests keep full copies of the deadline-and-`processEvents` loop instead: they poll every 50 ms with a 30-second limit, while the shared helper polls every 20 ms. I am moving `waitUntil` into its own header. The UI tests keep a thin `eventually` with their longer `Timeout`, since they start real programs on a machine that may be busy. Here the short default is enough, so I drop the wrapper and call `waitUntil` directly in the state checks for Sleeping and Suspended.

Before calling the default-timeout overload I still need to confirm two things. The moved helper should probably keep its 10-second default. This file must also still reach the declaration through whatever it includes now. The tests themselves stay the same: the child should be seen sleeping, then suspended after `suspend()`, then sleeping again after `resume()`, and `terminate()` should end the shell with a crash exit. Only the spelling of the wait changes.